The skin document exposes its layout path, skin folder, background, layout record and element pictures as public fields that any caller can reassign or let drift out of step. For example, the skin folder is stored separately from the layout path. The document should own this state and give read access only, with a deliberate way to supply a background prepared elsewhere. The page-element tests must keep reading box rectangles from the layout.

Today SkinDocument has public members: LayoutPath, SkinFolder, Background, Layout and Elements. The constructor fills SkinFolder from skinFolderOf(layoutPath). openBackground, readLayout, buildElement and save all work on those members directly. Because they are public, nothing stops a caller from reseating Layout or changing SkinFolder so it no longer matches the path. I am making them private, as m_layoutPath, m_background, m_layout and m_elements. The class gets read accessors in their place. skinFolder() is worked out from the path each time, so it cannot go stale. setBackground covers the one legitimate write, a background opened ahead of time. I am choosing accessors over const public fields because the document must still fill these members after it is constructed.

layout() returns a raw pointer, which is null before readLayout runs. Callers now dereference the result of layout() instead of the unique_ptr, so they still assume the layout was read first, for example after checking skin.opened. Every test that used skin.doc->Layout needs the same one-token update, in this file and in the scaled-display tests. Any other users of these fields probably need a look too. No new behaviour needs a test. The existing box and element tests should keep passing unchanged, which pins down that the layout read through the accessor is the same record as before.